Two benchmark programs each reset the kernel's peak-RSS counter before a measurement by writing "5" to /proc/self/clear_refs inline. The code is duplicated and silently ignores a failed open. The reset should live in one shared place so the benchmarks measure peaks the same way.

Right now Measure in this benchmark opens /proc/self/clear_refs with a QFile, writes "5" to reset the peak-RSS high-water mark, and closes it. It does this after malloc_trim and after reading VmRSS, and before timing bob.Send. The other flood benchmark has the same four lines. If the open fails, nothing is reported, so a peak figure read later could still carry the high-water mark from earlier work. I want one helper, BenchLists::ResetPeak, in a shared BenchLists header. Both benchmarks will call it, and any handling of a failed reset can be fixed in one place. Putting it in BenchShare is the other option, but I'm grouping it with the list-related helpers in BenchLists.

I still need to write BenchLists.h and ResetPeak, check that this file no longer needs QFile anywhere else, and add the new include in both benchmarks. The call has to stay at the same point, after the VmRSS baseline and before the timer starts, so the numbers don't shift. Nothing is asserted here, so the real check is that the peak reported after the reset matches what the code reported before.